Renaming a module while one of its files is held open by another program has two problems. The core rename code pops up its own dialog asking the user to close the file, and it leaves an angle-bracket include such as <UI/Foo.h> stale when a source folder is renamed, so the build breaks. What is wanted instead: core asks the user nothing, refuses with a reason that names the locked files, and leaves the window to ask for them to be closed. Renaming a folder should also fix includes written with angle brackets.

Today the locked-file case of the module rename test expects exactly one prompt from core, with the title "上書きする可能性があるので、ファイルを閉じてください" and text ending in the path of MyGame.cpp. It only checks that the reason is non-empty in the unlocked case. So core is stopping to put a question to the user in the middle of a rename. That no longer fits, because the rename work is meant to run in a thread of its own with the window repainting and showing progress. A question from there is awkward, and it hides from the caller which files blocked it. I could route the question back to the GUI thread, but I would rather keep core free of questions. The refusal should carry the unwritable files in the returned outcome, and the window can decide how to ask.

The test should pin down that no prompt is raised at all and that the reason is always non-empty. In the locked case, calling renameModuleFolder on Source/MyGame should return an unwritable list holding exactly MyGame.cpp. The reason from renameModule should contain that path. The tree should be unchanged after both attempts, so a refusal changes nothing even when it is repeated. The call sites in the window that rely on the old prompt still need a look.

For the source-folder rename, the test currently pins that #include <UI/Foo.h> stays as it is. That is wrong: the build probably resolves the angle form through the same module include folders, so it must become <HUD/Foo.h> like the quoted forms. I need to check that the include rewriting treats both delimiters alike. It should keep the UTF-8 BOM and the line endings of the files it does not touch.